The Win32 dialog host's tests are split badly. Whether Return in the support form's multi-line description inserts a new line, and sends from any other field, is tested only in the full program-windows test. That test builds the real send dialog and depends on the form rejecting a send without FAQ data and on a message box being answered. Meanwhile, the host's own notice delivery is tested through a modal run driven from a thread inside dialog initialisation. I want both behaviours pinned at the host level, with no form logic involved, and the notice order checked alongside blocking work.

Today `RecordingDialog` carries an `onInit` callback and overrides `OnInitDialog` to run it. Its `OnNotice` ends the dialog when the notice number reaches `kLastNotice`. The modal test starts a thread inside initialisation, posts three notices, joins, and expects `DoModal` to return 3 with the notices recorded in order. The blocking-work test pumps with a bare `PeekMessageW`/`DispatchMessageW` loop. So the dialog manager never sees the keys, and nothing at this level says what Return does in a dialog.

The Return behaviour belongs to the host: to how the multi-line edit and the default button are set up, and to the modeless loop going through `IsDialogMessageW`. Testing it through `CSendDialog` drags in validation. The program-windows test only knew Return had "sent" because a missing-problem-type box appeared, and it needed a `BoxAnswerer` to close that box. With `RecordingDialog` on `IDD_SENDDIALOG`, `OnCommand` already records "command <id>". So pressing Return in the surname field should leave "command" plus `send_dialog::kSend` as the last event. Typing into the description should leave the events empty.

I'll add a `Pump` that hands each waiting message to `IsDialogMessageW` first and dispatches only what it declines. A `Type` helper that posts `WM_CHAR` per character moves in from the program-windows test. For a CR it posts `WM_KEYDOWN`/`WM_KEYUP` for `VK_RETURN`, so the dialog manager makes the character itself, as the keyboard would. After each key it pumps. The blocking-work test then uses `Pump` instead of its plain loop, so the whole dialog runs the way the real modeless loop does. Focus is set with `WM_NEXTDLGCTL`, so focus changes go through the dialog manager as they do for a user. Typing "Größe\rfehlt" has to read back as "Größe\nfehlt", which also covers non-ASCII characters arriving one `WM_CHAR` at a time. If the resource's edit does not want Return, this fails. That is exactly what it should catch, though I still need to check the resource.

For notices I drop the modal test and its `onInit` and `kLastNotice` machinery. The worker inside `RunBlocking` is already another thread, so it can post two notices after the stray 'x'. Afterwards the events must be exactly the two notices in order with their payloads, while the description text stays unchanged. That pins the distinction that matters: input queued during the wait is dropped, but the work's notices are not. Checking this next to the input drop is stronger than a separate modal run, and it avoids needing `OnNotice` to end the dialog. The Return check comes after the notices, so I compare `events.back()` rather than the whole list.

Other pieces follow. The `ProgramWindows` Return test goes, along with its `Type` helper and the `support/send_dialog.h` include. The `<functional>` and `<thread>` includes here are no longer needed. I'll also write the expected event list inline in the first test instead of through a named local, for consistency.

In sum, the tests should hold the following. Return in the description gives CR LF internally and "\n" through `GetText`, with no command. Return in another field presses `kSend`. The work runs off the UI thread while the window is disabled and still answers. Notices arrive in order. Keys typed during the wait never reach the text. After both a normal run and a throwing one, the window is enabled again.